In the full-disk save test, the old file's contents and the "no temporary file left" count are checked by two separate assertions. When both break, the output gives two unrelated reports. Both outcomes should be checked and reported as one, so a failure shows the whole state after a failed save at a glance.

Today the test makes two separate checks after ProjectSave fails on a full disk. It first compares Read(PathFromUtf8(prj)) with old. It then checks that the directory iterator over Dir() counts exactly 1 entry, and that check carries the streamed note "no temporary file is left". The two checks describe one guarantee: a failed save leaves the prior file intact and cleans up after itself. Reported apart, they hide that link. The neighbouring tests are probably moving the same way, folding related expectations into one std::pair or std::tuple comparison.

I'll compare a std::pair of the read contents and the std::distance count against std::pair(old, std::ptrdiff_t{1}). The literal needs that explicit type, because distance returns a difference type and the pair types must match. The streamed note turns into a comment above the check. The full-disk skip guard and the earlier EXPECT_FALSE on the message stay as they are.